Translating a large text spends too much time on per-word work around dictionary lookup rather than on the lookup itself. Hashing a key, probing the index, prefetching and building the lower-cased key each cost an out-of-line call for every word. Each line's keys are appended to a growing string, and the whole source text is scanned a second time just to count its lines. I want word lookup and text translation to run faster on big inputs, with exactly the same translations, hash values, skip rules and line counts as today.

Right now this file defines the whole lookup path of LookupIndex out of line. That covers hash_of (the eight-bytes-at-a-time multiply-and-shift hash), lengths_at, key_of, find_slot (linear probing until an empty slot or a matching hash and key), the find overload that takes a precomputed hash, and the two prefetch helpers. The line translator calls prefetch, prefetch_texts and the hashed find once per word. Every call crosses into this file, so the compiler cannot fold the slot probe into the caller's loop or keep values in registers across it. make_word_key lives in another source file for the same reason and is also called once per word.

The fix is to make these hot functions visible where they are used. I am moving hash_of, lengths_at, key_of, find_slot, the hashed find and both prefetch functions into the class definition as inline code, and make_word_key into its header. This is better than tuning the hash or the probe, because the algorithms are fine and the overhead is the call boundary. The bodies move over as they are, so hash values and probe order stay identical. One thing does not move cleanly. key_of has to read word_eng from a DictionaryEntry, and the header probably should not depend on that type's full layout. So I keep a small static entry_headword here that returns entries[row].word_eng, and the inline key_of calls it only for slots whose text_offset is kNoText. The keyless find overload stays here and forwards to the inline one with hash_of(key).

make_word_key also changes what it writes into. It used to append to a std::string, and find_words recorded a key_offset per word. Now it writes into a caller-supplied buffer with room for word.size() characters. In find_words I size workspace.keys to at least the line length and write each word's key at the same position as the word in the line. That removes key_offset from the word span, and append_translated_line slices the key at span.start. The buffer only grows. Stale bytes from earlier lines do not matter, because every looked-up word overwrites its own span before it is read. When a word is rejected early (length < 2 or word.size() < 2), its region is left unwritten. The key slice still gets built, but look_up_key returns before using it when looked_up is false. word_translate now preallocates a string of word.size() zeros and passes its data pointer.

Separately, text_translate ran MemoryLines over the source twice: once to write temp1.txt and once in count_memory_lines. save_source_text already walks every line, so it can count as it goes and return the count, and the separate counter goes away. The rule that a final line break does not start another line comes from MemoryLines itself, so the count keeps that behaviour. An empty text still yields 0 and returns nullopt.

Other code that used key_offset or the old make_word_key signature needs a look. So does any code that relied on hash_of or find having external linkage in this file.

Tests should pin down several things. hash_of values for keys of lengths 0–7, exactly 8, and over 8 must not change. find must return the same row, has-text flag, Russian and transliteration for keys with and without stored texts, including the first/last row bounds. Keys in a line with mixed case, hyphens and apostrophes must come out at the right positions, and a long line followed by a shorter one must not leak stale bytes. Line counts must be correct for empty text, text without a final newline, and text ending in a newline.